A grid whose rows no longer fit in its height simply cuts off the bottom rows. On a busy service the order list can run to dozens of lines, so the later ones cannot be seen or clicked. When a grid has more rows than its room, the non-fixed rows should scroll under the title row. A vertical scroll bar should appear, and the mouse wheel should move the rows. A click should land on the row actually drawn under the pointer. Grids whose rows fit should look and behave as they do today, with no bar, and should leave the wheel to their parent.

The model now knows how far the rows can scroll. It has a top row that never sits on a fixed row and a last top row at which the final row just shows. It also knows whether the grid scrolls at all. The widget keeps a vertical QScrollBar in step with that, hidden whenever the last top row is no higher than the first non-fixed row. It forwards wheel notches to the bar only while the bar is visible, and ignores the event otherwise. This widget test file has nothing that exercises any of it yet, so I want a widget-level test alongside the existing click tests.

The scenario I pick is a title row plus 40 lines of 600 twips in a grid 600 × 10 tall, which is room for the title and nine lines. By the model's rule, rows 32 to 40 fill the room, so the bar's maximum should be the last top row minus the first scrolled row. Dragging the bar to that maximum should make the model's top row 32. I tie the bar range to the model's maxTopRow rather than hard-coding it, so the test keeps checking the offset between bar value and row index.

Hit-testing is the part most likely to go wrong, so the test pins it from several angles. The middle of the first band must still be the title row (0, 0), because fixed rows do not scroll. The middle of the second band must be row 32. A point three pixels above the bottom edge must be row 40. A real left press there, sent with the shared pressLeft helper rather than clickCell, must make row 40 current, so the mouse path and not just cellAt follows the scroll.

For the wheel I use turnWheel, which by the way the test reads reports whether the widget accepted the event. One notch up from the bottom should move three rows, the usual wheelScrollLines setting. That gives top row 29 and bar value 28, and checking both confirms the bar drives the model. The edge case is shrinking to five rows and syncing again. The bar must hide, a wheel turn must go unaccepted so the parent can scroll, and the second band must map back to row 1, meaning the stale offset is gone.

This needs QScrollBar and the input helpers from support/qt_input.h in the includes, plus using-declarations for pressLeft and turnWheel. The new test must sit next to the existing merged-run click test, AClickOnAnyRowOfAMergedRunMakesItsFirstRowCurrent, and both must be kept in full. Neither should replace the other.